When applying the current proxy's outbound, callers get only true or false. They cannot tell whether the running core rejected the outbound, no proxy was selected, or a newer apply overtook this one. Proxy and protocol switching needs to react differently in each case, for example to leave the selection and error text to the newer apply.

Today applyOutboundForCurrentProxy bumps m_outboundGeneration, resolves the target proxy and its outbound tag, and awaits m_vpnCore->selectOutbound. It returns false in three different situations: there is no current proxy (id 0); the store went away or a newer generation started meanwhile; or the core refused the tag, in which case it may set m_connectError. Only success clears the error and returns true. The switching code I am about to write (selectCurrentProxy, selectProtocol) must not, for instance, fall back to rebuilding the connection or overwrite the error when it was merely overtaken, because the newer apply owns the selection and the error text.

I will move the body into a private applyOutbound that returns an OutboundApply enum (applied, rejected, overtaken, noProxy). applyOutboundForCurrentProxy stays as a thin wrapper that compares the result with applied, so existing callers keep their boolean behaviour and defaults. An enum keeps one code path and avoids a second generation check at each caller. Tests should pin down four things: noProxy when the id is 0; overtaken when a second apply starts before selectOutbound resolves, with the error untouched; rejected setting the error only when surfaceError is true; and applied clearing it.